The program always opens the local order-book file: the connection string is fixed to the Jet file under the common app-data folder. Users want to pick which order book is used, such as another file or a PostgreSQL database, from the command line. The choice should be remembered for later starts of the window, and a report should be able to use another book for one run only.

Today ConnectionString() in the globals builds one hard-coded string: the Jet OLE DB provider, a data source of the common app-data folder plus Brisklane/Quarrydesk/dbData.mdb, and an empty database password. Every caller that opens the order book goes through it, so nothing can point the program at another book. The command line is gaining --book, --forget-book, --init-book and --copy-book, and the connection layer is learning a PostgreSQL engine. So the answer to "which book" must live in one place that turns a chosen book location into a connection string.

I make ConnectionString() simply return bookConnectionString(chosenBook()), with the new book module owning both the choice and the string building. That keeps every existing caller unchanged instead of threading a book through them. The command-line copy path opens its books with bookConnectionString directly. With nothing chosen, chosenBook() should probably fall back to the local dbData.mdb, giving the same string as before. A test should pin that default, and check that a chosen file or PostgreSQL location yields its own string.